Several places in the edit pane hold a runtime object across an event callback, or take ownership of an object returned by a lookup, with hand-written lock and unlock pairs. This is fragile. If an early return or a future edit skips the unlock, the object leaks or its reference count goes wrong, and the intent is hard to see. The same objects should keep the same lifetimes. The release should be tied to scope so it cannot be forgotten, in line with how other panes now handle held controls.

In FireTextChange and FireSelChange I copy m_control into a local, call RuntimeLockObject because the handler may close the field, fire the events, clear the busy flag, and then call RuntimeUnlockObject. In EnableMenuItems, RuntimeMenuItemLookup returns an item that the caller already owns. The lambda sets it enabled and unlocks it inside an if. Each of these is a manual acquire/release pair with nothing tying the release to scope. An inserted return or a throw from fire_event would skip the unlock.

I'll use ObjectRef from runtime/objects/object_ref.h, the same type the button pane code now uses in place of HeldControls and its own lock/unlock around kButtonAction. The two cases need different constructors. For the fired events I use ObjectRef::share(m_control), which adds a reference, matching RuntimeLockObject. For the menu lookup I use ObjectRef::adopt, because the lookup result already carries a reference. Sharing it would leak one count. The lookup can return nothing, so I check !item.is_nil() in an if-initializer before calling RuntimeMenuItemEnabledSetter. I'm assuming adopt accepts null, and I still need to check that. I keep the local field pointer taken from held.get() so fire_event calls are unchanged. The busy flags still go through f, as they did before.

A test should close the field from inside a kEditTextChange handler and confirm nothing is freed until the function returns. It should run EnableMenuItems against a bar that lacks some items and check that reference counts come out balanced. It should also check that the busy flags stop re-entry as before.